At startup the first pages (the home page and YouTube) can start loading before the ad and tracker lists have been read in the background. Those pages then show their ads and trackers. Pages should wait until blocking decides requests as the user's settings say.

Today MainWindow connects the blocker's statusMessage signal and calls m_blocker->loadLists(), which reads the lists in a thread. main hands window.requestPolicy() to the engine right away, so nothing stops pages from navigating while the blocker has no filters yet. The window has to tell the outside world two things: whether blocking is ready now, and when it becomes ready. I'm adding isBlockingReady(), which forwards to the blocker's isReady(). That is true once the lists are read, or when blocking is turned off, so a user with blocking off isn't made to wait. I'm also adding a blockingReady signal that relays Blocker::listsLoaded. Keeping this on the window rather than exposing the blocker keeps main's wiring to the window and the engine.

In main, if blocking isn't ready, the engine holds its pages and releases them on blockingReady. The check comes first so we don't hold pages forever when readiness already happened. A test should confirm that the engine's views exist but get no show or navigate calls while pages are held. After the ready signal fires once and the pages are released, the home page and YouTube should load in order.